The panel has no line markers. On the real unit, a small marker sits beside each of the six line-select keys on both sides, between the key and the display. The panel should show all twelve, each centred on its key's row and clear of the screen.

The panel's images are also blurry on high-density screens. Each image should load at the screen's pixel density, using the sharper variant when the device pixel ratio is above 1. It must keep the same size in points, so the layout does not shift.

The panel already places six left and six right line-select keys along the screen rows, and the layout tests check that. Nothing is drawn in the gap between each key and the display. The "rcdu-line-display" artwork is the marker I need. I will add one image view per key as a direct child of the panel, twelve in all. Each is vertically centred on its key's row. On the left, the marker starts 9.75 points past the key's right edge. On the right, it ends 10.5 points before the key's left edge. The gaps differ, so the two sides are not mirror images. I will hard-code both offsets to match the artwork, not compute them from the screen's position.

For the blurriness, I think the panel probably builds its pixmaps straight from the resource path at 1x. I want one shared helper that takes an image name and returns the pixmap for the current density. It picks the 2x variant when qGuiApp's device pixel ratio is above 1 and the plain one otherwise, and it sets the device pixel ratio on the result. This matters because the layout code sizes frames from the image's size in points. If the pixel ratio is not set, a 2x image would lay out at double size. I still need to check every place that loads panel images and route them through the helper, including the marker views.

I will not pass through fractional ratios such as 1.5. I only ship 1x and 2x art, so anything above 1 rounds up to 2. An unknown name must return a null pixmap, not assert. The test file now needs QGuiApplication for qGuiApp.

The marker test should find exactly twelve direct-child image views besides the background. None may intersect the screen frame, and for each row both markers must sit at the expected rectangle. The image test should compare the helper's device-independent size with the plain resource's. It should check the device pixel ratio against the rule above and confirm that a missing name gives a null pixmap.